Every time the overlay window's shape is rebuilt, each visible item repaints itself and all of their areas are united again from scratch. With many items, or with frequent small changes such as moving or deleting a single shape, this is wasteful and slow. Rebuilds should repaint only what actually changed, and the system should get a new window shape only when the shape differs. The picture and the shape must stay exactly the same as a full repaint would produce.

Right now the shapes helper file only builds screen objects; nothing tells the form where an object's paint lands relative to the area it adds to the window region. For incremental repainting the form needs that per item. It has to know the rectangle the paint may have touched, so that deleting or changing the item damages exactly that rectangle. It also has to know whether the paint covered its added area exactly, so that a covering item can hide what lies under it without a spill leaking through. So I'm adding PaintsExactArea next to the shape factories, since this file already includes every concrete shape type.

The answer has to be conservative. An invisible object draws nothing, so it counts as exact with an empty box. A TScreenImage is exact only when DragMode is 0, because otherwise it is drawn whole without transparency. Its box is PictureRect's top-left corner plus the Picture's width and height, and it stays empty when the picture is empty. Cross, circle and square point markers, dragged shapes and unfilled polygons all draw outside the area they add, so they return false. The form then falls back to the region box plus Bounds, inflated by a spill margin and the line width. A filled ellipse is exact, with its outer rect grown by one pixel on the top-left and two on the bottom-right to cover rasterisation. A filled rectangle is exact only with a LineWidth of 0 or 1, because a wider pen spills half outside. Its box is the normalized rect plus one on the right and bottom. Anything else stays inexact.

Tests should compare incremental and full-reference rebuilds pixel for pixel, using PictureDC. They should cover deleting and moving exact shapes and inexact ones, and include the case of a wide-pen rectangle overlapping something.